When an edit silences notes and their lyric syllables are taken off the lines, the user gets no indication. The words change without any notice. Edits that remove syllables should say in the status bar how many went, together with whatever else the edit already reports, such as a value cut short.

Today keepWordsOnTheirNotes returns nothing. It breaks and settles lines quietly, even though each change already knows its dropped syllables. The callers (note entry, rest entry, duration changes, the note dialog, removing beats) only report things like valueCutShort, a swallowed count, or beats kept. The plan is to have keepWordsOnTheirNotes sum the dropped sizes and return the total. A static helper in the header then builds the notice from a string resource with a %1 count and appends the edit's own message after a space. It shows nothing when the count is zero or less, and it returns whether it showed anything.

I choose this over a separate second notice because the status bar holds a single notice, and the later one would hide the earlier. Combining them keeps both messages visible. Returning a bool lets each caller fall back to its existing notice unchanged when no syllables left. The header needs BcString for the default argument.

Tests should cover three cases. When no syllables drop, the old notice appears. When syllables drop, the count is shown. When syllables drop and the value is also cut short, the count comes first and the cut notice is appended.